The filter rule editor cannot be translated. Its window titles, button captions, form labels, accessible names, the list of match kinds, the "(whole header)" field entry and the "This rule cannot be kept" warning are all fixed English literals. The two error messages shown when no filter can be obtained are fixed English too, and so are the action checkbox captions. Other dialogs in the application are being made translatable, and this editor needs the same treatment. The goal is that a translator can supply every user-visible string here, while object names and stored field values stay in English.

Right now every piece of visible text in FilterEditorDialog is built with QStringLiteral or QString::fromLatin1/fromUtf8. That covers the rule list label and its accessible name, the New/Delete/Move buttons, the field/match/text form rows, the case checkbox, the "Rule" and "Actions" group boxes, the match combo entries from kMatchLabels, the "(whole header)" label from fieldLabel, the problem text in takeForm, and the titles built in runEditor. None of these go through Qt's translation machinery, so a .ts/.qm file has nothing to extract and nothing to substitute. The dialog is not a Q_OBJECT with a useful tr() context, and much of the text is in free functions. So I'll use QCoreApplication::translate with an explicit "Filters" context. The other dialogs are getting the same treatment with "SavedMessages", "Settings" and "Compose", and this matches them.

kMatchLabels is a static array of const char*. I can't call translate at static-init time, because the translator isn't installed yet and the combo would freeze whatever language was active at startup. So I'll mark the entries with QT_TRANSLATE_NOOP("Filters", ...) so lupdate picks them up, keep them as plain C strings, and translate them at the point of use in the match_ loop with the same context. The saved-messages button helper does the same thing. Combo indices still map to the match kinds by position, so translating only the display text doesn't change what gets stored. The field combo keeps QString::fromLatin1(f) as its item data. Only the displayed "(whole header)" label is translated, and real header names like "Subject" stay literal because they are protocol tokens. Object names such as "rules", "field" and the action%1 names stay untranslated because tests and lookups depend on them.

The action checkbox labels come from FILTER_ACTION_CHOICES, which is shared non-Qt data. Instead of fromUtf8, I'll pass them through QText_Shown, the helper the saved-messages header titles now use for shared table text. I should confirm that QText_Shown handles UTF-8 labels correctly and does the translation lookup in the context the shared table's strings are marked with. Otherwise I could lose the non-ASCII handling that fromUtf8 gave.

In filterOf, the two UserMsg_Show error texts are plain C strings passed to a non-Qt API. Here I'll wrap them with IW_N_("Inboxwarden", ...). I still need to check what that macro expands to, whether it returns a translated const char* that UserMsg_Show can take or only marks the string for extraction. The "Inboxwarden" caption argument I'll leave alone for now.

There are two concatenations: "This rule cannot be kept: " + why + '.', and "Filter Rules - " + account name. Concatenation isn't ideal for translators who need a different word order, and %1 placeholders would be better. But I'll keep the existing shape so the visible English stays exactly the same, and the reason text from FilterRules_Check remains whatever that function produces. The mnemonics (&Rules, De&lete, Move &Up, etc.) go into the source strings unchanged, so translators can choose their own accelerators.

For tests, I want the English UI to stay byte-for-byte the same with no translator installed: same button texts, the combo showing the four match labels in order, "(whole header)" for the empty field with empty item data, same titles for the global and per-account editors, and the same problem text. A test that installs a small QTranslator for the "Filters" context should then see a translated match label and button caption while the selected index and the stored rule stay unchanged. I also need to make sure the project's lupdate configuration scans this file.